Decimal members lose their scale. A member's type can be decimal, with a precision and a number of digits after the point. But when a member is saved and read back from the project database, that digit count is not kept, so editing the member or generating from it uses the wrong value. The scale should be stored when a member is added or updated, and read back when it is loaded. Projects saved before this should still open and read as zero. Long text lengths should also be stored without being refused by a narrower check than the model's own length rule.

Right now AddMember prepares and caches an insert of fifteen t_member columns, and UpdateMember sets thirteen fields by memberId. ReadMember fills a TMember from a result set and reads each later column only if HasColumn finds it, as it does for keyAssigned. Before storing, CheckStoredLength looks up the class name and calls TMemberDAO::CheckLength only when memberLength does not fit in an int.

Decimal members now carry a memberScale next to memberLength, which serves as the precision. The DAO never writes or reads that field, so the scale is lost on every round trip. The length pre-check is also out of step with the model. The member form reads a Text length as a 64-bit value, so a length can legitimately be larger than an int. The in_range<int> test then disagrees with LengthRangeError, which LengthError and probably CheckLength apply. I want the cheap pre-check to use that same rule, so the class name is fetched only when the length will really be refused. Passing an empty class name is enough there, because only whether an error comes back matters.

For the scale I add it as one more column on the insert and the update, and read it under a HasColumn guard, the same way keyAssigned is handled. The column is registered with the added-flag columns, so older databases gain it with 0 in existing rows. Folding the scale into memberLength or keeping it in a side table would break the simple one-field-per-column mapping the DAO uses everywhere else. The order has to line up exactly. The insert has sixteen placeholders for sixteen values, and it is prepared once and cached in insert_. In the update, memberScale must come before memberId, which stays the last bound value for the where clause.

Tests should check that adding a decimal member and reading it back keeps its scale, and that an update changes it. A database without the column should load members with a scale of 0. A Text member whose length is beyond the int range but within the model's own limit should store without being refused, and a length outside the model's range should still be rejected with the class name in the message.